Cache hits served from disk are copied through userspace today: the file is read in window-sized slices and each slice is pushed to the client. When the client connection can take data straight from a file, the body should go over without that copy. The full body must still arrive byte-for-byte.

Right now cachesrc::diskpump loops while dleft is nonzero and the sink is not full. It reads at most a window from the open file dh->fd at doff, hands the buffer on, and stops when the sink pushes back. For a disk hit the file is fresh in the page cache, so copying it through an mstr buffer is wasted work whenever the sink is a plain socket. I'll ask the sink first, with sk->src_file (dh->fd, doff, dleft). If it accepts, the sink owns the whole remaining range. I advance doff by dleft, zero dleft, and return, relying on resume () to be called once it is sent. I'd rather not chunk sendfile per window from here. If the sink can't take a file, for example because the response is encoded or the connection is TLS (probably), it returns false and the existing read loop runs unchanged.

The edge case is dleft being zero, which skips the call entirely. The sink side also needs the src_file support, and that needs a look. The disk-cache test should compare the HIT body against the exact bytes the origin sent on the MISS, not just its prefix and size, so that any offset mistake shows up.